In a right-to-left layout, the canvas tools panel's paged view, in both brush and background modes, shows the wrong page for a tab. Clicking a tab scrolls, but the page that fills the view is not that tab's page. Each tab should bring its own page into view in right-to-left, as it already does left-to-right.

Today arrangePages in CanvasToolsViewController places each page at x = index × pageWidth inside the scroll area's widget, whatever the layout direction. In right-to-left a scroll area starts at its right end and treats offsets as running from there. So the pager reaches the offset a tab asks for, but the page sitting at that spot is the wrong one. The tabs and the scrolling code already work from page index and offset. Rather than flip each place that computes an offset, I mirror the page positions when m_pagedScrollView->isRightToLeft(). The mirrored x is m_pageCount × w − x − w, so the first page is rightmost and a swipe to the right brings the next. That fix lives in one spot, and the offsets stay the same in both directions.

The test sets the application's layout direction to right-to-left and opens brush mode, then background mode. In each mode it clicks tab 1, then tab 0, and waits for pagerOffset to equal index × pageWidth. It then maps that tab's named page into the viewport and checks that its left edge is at 0. At the end it sets the direction back to left-to-right so later tests are not affected.